The credits statistics panel always shows the rouble amounts with a fixed Russian " рублей" suffix, even when the interface is switched to another language. The rouble suffix should come from the active interface language, like the form's other captions, so translated statistics read correctly.

Today StatisticsTexts builds the six panel strings from the totals. It appends " $" to the dollar ones and a hard-coded suffix to the rouble ones. That suffix comes from RoublesSuffix, a static cached from Utf8ToCp1251(" рублей"), so no language file can reach it. The credits form already takes its translatable captions from a list of keys. So I'll add a hidden text element whose caption is "рублей", register it as "RoublesText.Caption", and have ShowStatistics pass a leading space plus its text into StatisticsTexts. The function then takes the suffix as a parameter and stays free of UI lookups. The dollar sign stays fixed.

Callers have to change too. The benchmark passes its own suffix, and this test passes W(" рублей") so the expected strings stay exactly as they are. That includes the zero-totals case giving "0,00 рублей" and both decimal separators. The test should pin down that the given suffix is appended verbatim to the S2, S4 and S2−S4 texts.